The chance views measure each number against its own hit rate in the loaded history rather than its theoretical chance per draw. So 遗漏校验, the 遗漏K线 curve and 回测 can never show a number running hot or cold overall. Picking every group in 回测 also comes out trivially even. The verdicts read like statistics output (degrees of freedom, z) instead of plain language.

What is wanted:
- Judge against the real per-draw chance.
- Open each verdict by saying how often random draws would differ this much.
- Label the K-line band.
- Let the user show only the latest N draws or zoom.
- Keep the 回测 window and its 选中 column usable on a 1024-pixel screen.

Today the tests pin the empirical model. For five draws with 03 hit three times, the calibration grid is built from N = 5, k = 3, m = 0.5, with Wilson bounds such as 0.0615 and 0.7923, and a verdict naming "自由度 1". The K-line takes p = 3/5, so a miss subtracts 1.5 and the funnel after one draw is 2·sqrt(1.5). The curve ends at 0.000 by construction. In the backtest, choosing every group gives O = E and V = 0, so z is "-". All of this follows from estimating p from the same draws being judged. The excess over the sample's own rate always sums to zero, and no whole-history bias can ever appear. That is the real defect, and the tests currently lock it in.

I am moving the model to the theoretical chance. Per the test data, 03 shows with chance 8/30 in every draw. The calibration expectations become first-row values 5 and 3, a 0.6000 share and 1.33 expected hits, which is 5 × 8/30. Omissions 1 and 2 all fall below the 11/4 misses expected between hits, so the other rows are zero.

The K-line now adds each draw's hit less 8/30. The cumulative column reads 0.733, 0.467, 1.200, 0.933, 1.667. It no longer returns to zero, which is exactly what makes a bias visible. In the backtest with M ≥ G, the expectation becomes 4 × 3 × 8/30 = 3.200 against 5 hits. I considered keeping the empirical rate and only rewording the verdicts, but that would leave the check unable to answer the question users ask of it.

The partial search also changes: it now reads all eight position boxes. runAnalysis therefore has to put 3 in boxes 2 through 8 and call onManualValueLeft for each, as leaving the box does. That way, with one position of eight required, the partial search finds the same draws as the full search. The bad-input tests need a similar helper that fills and ticks every box, since the search refuses an empty ticked box.

Presentation changes ride along:
- **Verdicts:** each starts with "在纯随机的开奖中". The calibration verdict also states that the past does not change the next draw's chance.
- **Bands:** the K-line band is named as a whole-path 95% band, and its caption gives the issue range. The backtest keeps a pointwise band, now ±1.96·sqrt(V) under the name "逐期 95% 范围". The two kinds of band should not be confused.
- **Backtest layout:** 选中 holds long text, so its column is capped at 240 pixels and elided, with the full text as a tooltip. The window should fit within 1024 pixels wide.

For the tests, I check verdicts by prefix and key phrases rather than whole strings, since their wording may still move. For the backtest total row, I assert only cells 1 to 3, not the whole row. For the K-line page, I pin the band name, the caption range, and the interplay of the 最近 N 期 spin box with zoom. Setting it to 3 shows three draws, and zooming out resets it to 0, meaning all draws. With fewer than 10 draws, zooming in has nothing to zoom into and must leave the view showing all. Exports and saved pictures stay under the same file names and should still produce files.